The session selection dialog has no way to hand the gradebook reports (such as the Progressive Report) what they need. Reports need the selection's head texts, period, weights, letter conversions and ticked sessions in one piece. They also need the ticked sessions' scores read once, with visible progress, because a period may hold a thousand sessions and reading them is slow.

Today SessionSelectController holds everything a report needs in separate members: m_subjectGrade, m_className, m_subjectName, m_teacherName, the weight and letter titles, m_periodEntity, the weight and conversion arrays, and m_sessionSelectArray with its isSelect flags. The only accessors are piecemeal ones like periodEntity() and subjectEntity(). Reports such as ProgressiveReport take a GradebookReportSource and a TickedSessionScores, so each caller would otherwise have to assemble these by hand. I add reportSource() to copy the head fields and collect only the ticked rows, in their listed order. I also add readTickedScores(QWidget*) to read the scores.

TickedSessionScores::read reads on several threads and reports progress with (read, total). I wrap it in ProgressControl::runWithProgress, which gives a progress callback parented to the given widget. The lambda always returns true, so there is no cancel path yet; probably worth checking what runWithProgress does with that result. Because the progress callback fires from reading threads, ProgressControl must accept that. With no sessions ticked, the read should come back empty. A test should pin down that reportSource() carries only ticked rows in order and copies every head field.